The feed fetcher and the SMTP mail sender each run their own one-time libcurl global initialization, with separate once-flags. Global curl setup should happen through one shared place, so that it is not duplicated and every curl user in the project initializes it the same way.

Right now FetchFeeds calls a file-local InitCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. The mail code has its own GlobalInit, which does the same thing before SmtpSend creates its easy handle. Because there are two once-flags, curl_global_init can run once per file, and any later curl user would probably copy the pattern a third time. libcurl treats global init as process-wide and reference-counted, so one shared guard is the cleaner choice.

I'll move the guard into a small common net helper, EnsureCurlReady in common/net/curl_global.h. Both call sites switch to it, and the <mutex> includes they no longer need go away. The helper should keep call_once semantics so that concurrent first callers stay correct. A test should call it from several threads and then check that fetches and sends still get working handles.